The window tests sit in the namespace varnock::testing. That name collides with ::testing from GoogleTest, so unqualified references to testing inside varnock can resolve to the wrong namespace. The test code should live in a namespace that does not clash with the test framework.

The window test file opens and closes varnock::testing three times: around Items and the round-trip test, around the memo-lines helper and wrapping test, and around TurnWheel and the key-press test. Inside any of those blocks, or anywhere in varnock that sees this namespace, a bare testing:: lookup finds varnock::testing before ::testing. That makes GoogleTest names like testing::Test or matchers resolve badly or become ambiguous. Qualifying every use as ::testing would work, but it is fragile. Renaming our namespace to varnock::test removes the collision at its source.

Every open and close in this file must change together, including the closing comments, so that the three blocks stay consistent. The shared test support, probably FailingFileLayer and the WindowTest fixture, likely declares itself in varnock::testing too. I still need to check those files and move them to the same namespace, or the names here will stop resolving. This is a pure rename, so the existing tests should build and pass unchanged, and no new test is needed.